Printing a page sometimes hands back a picture or image with parts silently missing, and sometimes refuses a page that was drawn in full. The check for "memory cut this page short" trusts errno: any call may leave ENOMEM there without losing anything, and a later call may overwrite it after a real failure. Qt's image and PDF writers also drop an image or font they cannot compress, with only a warning. A printed page should be refused exactly when memory ran out while it was drawn or written, and never because of a stale errno.

Today ShortageWatch records the count of drawings noted short and sets errno to 0. cutShort() then reports a shortage if errno is ENOMEM or that count has moved. print_image and record_picture use it around widget->render. record_picture also checks errno != ENOMEM once more after the outer paint_on, so that a failure in the picture's own end is caught. The reasoning was that only a failed allocation sets ENOMEM. That does not hold. A library call can leave ENOMEM behind after a probe it recovered from. An operator new that throws says nothing through errno. A later successful call may overwrite the value before the check. And Qt's swallowed shortages show up only as warnings.

So errno has to go. The watch should read a count of its own that moves whenever an allocation is seen to fail. The shared header now has such a counter, ZQ_memory_shortages. It adds the drawings noted short to the failed allocations. Those are fed from two places: a new handler that counts before deferring to the previous handler or throwing, and the Qt message handler, which counts warnings that read as out of memory or as a failed compressed PDF stream. ShortageWatch then only needs to snapshot ZQ_memory_shortages() and compare it later. errno.h goes out of this file. record_picture gets a "whole" watch taken before the outer paint_on, which replaces the final errno test and still covers the picture's own end. I keep using the existing watch class rather than a second mechanism, so both print paths judge a page the same way.

The render calls themselves run Qt code that calls back into ours: items, delegates, models. A bad_alloc thrown from our code would travel up through Qt frames. So I wrap both renders in ZQ_through_qt from ZQ_PaintGuard.h, as the paint events elsewhere now do. I need to check what it does when a throw reaches it. Probably it records the shortage and returns, so the watch sees the count move. The models' data and headerData becoming noexcept, and noting short instead of throwing, fits the same plan.

Some edge cases. The counter is process-wide, while errno was per-thread. A failure on another thread during a print now refuses that page too. That leans toward refusal, and it needs a look to confirm nothing prints from several threads at once. If a previously installed handler frees memory and the retry succeeds, the failure is still counted. The handler must be installed once and must not chain to itself; ZQ_count_failed_news guards both. It is installed from ZQ_InstallMessageHandler, so a print path that never goes through there would miss failed news.

A test should pin down several things. A render during which a Qt warning containing "out of memory" is emitted makes print_image return -1 and record_picture return false. An ENOMEM left in errno with no failure still lets the page through. A forced operator new failure moves the count. The previous new handler still runs after ours.